When the grid search is on (SearchSwitch 1), Parameters still demands sigmaUser and bUser entries for every time. A search never uses them, so callers have to pad both lists with dummy values. With a search it should be fine to leave both lists empty. Without a search the lists must still match Time.

Right now Parameters::check applies the same-length rule to sigmaUser and bUser against Time whatever SearchSwitch is. So a search run with empty user lists is refused, even though the search ignores them. The run loop probably reads one user pair per time regardless, so relaxing the check on its own is not enough. Solver::run has to hand the loop a copy with zero-filled sigmaUser and bUser whenever their sizes don't match Time. That is safe because run only gets past check with such sizes when a search allows empty lists. The alternative of making the loop tolerate short lists would touch more code.

In check I skip the length rule only when the list is one of the user lists, SearchSwitch is nonzero, and the size is zero. A partly filled list still gets refused. In the header I update the field comment to say the lists may be empty with a search. The tests should cover four cases. With SearchSwitch 0 an empty bUser is still refused with the size-0 message. A one-element bUser is still refused. A bare search solves ExpDecay at t=1 close to exp(-1). The same bare parameters with SearchSwitch 0 throw.